The message text tests still reach into a process-wide error log. Their setup points that log at the scratch folder, clears it and resets its error flag, and teardown points it away again. Their assertions then read its error list and flag. Every test in the file is coupled to shared global state, so the tests cannot run in isolation and lose track of which object actually raised a warning. The message text object has to report its warnings (an overlong saved text, an oversized text area) to a log the test owns. The tests should assert on that log alone.

Today MessageTextTest's SetUp installs the message fonts and then does three things to ErrorLogLib. It sets the log folder to TestData::ScratchDir(), clears the error log and sets ErrorFlag to false. TearDown resets the folder to an empty string. Two tests depend on that global log. SavedTextsRoundTripAndOverlongOnesAreReported checks that an overlong text written by WriteTexts leaves two entries, one for the main text and one for the log copy. The first entry begins with "[WARNING]:", and the flag stays false. TextAreaBoundsAndUnchangedRectangles expects exactly one entry and a false flag after the area is clamped to 4096 wide.

The need comes from the move away from the static ErrorLogLib toward a log object that is handed to whoever writes to it. The other test suites are moving the same way. OggDataTest sets ogg.Log, SoundLibTest sets Component->Log, and the font test passes &context.Log to ApplyFonts. All of them use a TContextFixture and read its Log. TMessageText gets a WarningLog pointer for the same purpose. I'll follow that pattern here: MessageTextTest also inherits from TContextFixture, and each test that expects a warning sets t.WarningLog = &Log before it does anything that could warn.

I could have kept the manual SetUp and pointed the log's folder at the scratch directory myself, since the removed lines show exactly that. But TContextFixture is what the other suites use for setting up and tearing down their log. I assume it gives each test a fresh, cleared Log with its flag down, though I should check that. Hand-written setup would duplicate that work and drift from the other suites. So SetUp shrinks to the font install, TearDown goes away, and the ErrorLogLib include gives way to the fixture header. TestData stays included because other tests in the file probably still use it.

Edge cases need care. A test that constructs TMessageText but never sets WarningLog presumably writes no warnings anywhere. The main case is the shortStream read in the round-trip test, which goes through the static ReadTexts with no instance at all. I should confirm that this failure is reported by the return value and not logged, because the log count is checked before that read and again after it. The round-trip test also asserts zero entries after the clean write and read, and that assertion has to hold on the fixture's Log as well. Other tests in the file that still mention ErrorLogLib need a look, since the include is going.

What the tests must pin down stays the same in substance. The overlong write yields exactly two entries, the first starts with "[WARNING]:", and Log.ErrorFlag stays false because a warning does not stop the script. The clamped text area produces a single warning without raising the flag. Reading those facts from the injected Log proves the warnings travel through WarningLog and not through a global, which is the point of the change.